When footnotes don't fit, the room reserved for them is grown by the full amount the fullest page lacks. But giving notes room shortens the body text, so pages hold fewer notes and the first guess overshoots. It should land closer, so fewer re-layout passes are needed.

In fitFootnotes, when a page lacks space (lack > 0), the room is below most and it is not the last pass, the code records tooSmall = room. If no fitting room is known yet (fits < 0), it bumps the room to min(most, room + ceil(lack)). Otherwise it bisects between tooSmall and fits, or takes fits once the gap is within kCloseEnough. Adding the whole lack ignores feedback: a page shortened by the extra room carries less body text, so it references fewer notes and needs less room. That makes the first step overshoot, and the bisection then has to walk back.

I scale the step by height / (height + lack), the share of the body that the notes keep, and still take the ceiling and cap at most. This only holds while we are in search mode, so I gate it on search and keep the plain room + ceil(lack) step otherwise. The step stays positive whenever lack > 0, because the ceiling of any positive value is at least 1, so the search still moves forward. Once fits is known, the bisection works as before. A test should check that with search on, the first bump is smaller than lack but at least 1, that it never goes past most, and that the final room still fits every footnote.